This test file for the reference-links reader, writer and scanner does not match the project's formatter. Several statements run past the column limit, some multi-line string arguments hang off the opening parenthesis in a layout the formatter would not produce, and a couple of if/else bodies sit on the same line as their condition. Running the formatter on the file therefore rewrites it, which makes formatting checks fail and hides real edits in later reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The tests themselves are fine. Each one builds input text, passes it to helpers such as parse, describe, formatItemLine, saveReferenceLinksAdding or scanReferenceLinkElements, and compares the result with literal expectations. The only problem is layout. Lines such as the ASSERT_TRUE around saveReferenceLinksAdding with an inline formatItemLine(record("cout", ...)), the single-line EXPECT_EQ on the joined "myfunc=u;" case, and the scanner expectation "a=\" \" /a b a=\" \" /x< /y " are longer than the formatter allows. So the plan is to let the formatter's rules decide each line rather than hand-tuning them.

For the long assertions, the formatter breaks after the first argument that still fits and aligns the remaining arguments under the opening parenthesis. In the WrittenFileReadsBackIntoTheSameRecordsInOrder case, the string literal moves to a continuation line under table. In the cout case, the whole argument list is too wide even after the open paren, so the call moves to the next line with a four-space continuation indent. The EXPECT_EQ calls keep their first argument on the first line and put the expected string on the next.

The concatenated string literals in RemovesBlanksOnlyAfterTestingForEmptiness and FlagTagsMayBeOpenedAndClosed currently start right after parse( and align the later pieces beneath. The formatter prefers to break immediately after the parenthesis and indent the whole literal block, so I accept that. Where head and tail are joined with +, as in ListsDuplicateWordsAndIndexesTheLaterOne and ReadsLfAndCrLfAlike, the operator stays at the end of each line. In ListsDuplicateWordsAndIndexesTheLaterOne, the trailing tail ends up on its own line instead of staying attached to the last literal. Adjacent literals still concatenate at compile time and the + operands are the same, so every expected string is byte-for-byte unchanged. That is the one thing I must check carefully, because one dropped or added space inside a literal would silently change a test.

The pieces array in SurvivesRandomAndPathologicalInput becomes a column-aligned grid of five entries per row. This looks busier, but it is what the formatter emits for a braced list of short items, and fighting it with formatting-off comments would only add noise. The order of the elements must stay exactly the same, because the test draws from the array with a seeded std::mt19937 and indexes it with random() % std::size(pieces). Reordering the elements would change the generated inputs even though the test would still pass. The embedded NUL element, std::string(1, '\0'), and "\x80" need to come through untouched.

The one-line if/else in the random loop is split so that each branch sits on its own line under its keyword. I leave the bodies without braces, since adding them is a style decision beyond what the formatter does. Behaviour is identical: a one-in-four chance of a raw byte, otherwise a piece.

Nothing else needs to change. No assertion, helper or expected value moves, so the existing tests are the check. They should compile and pass exactly as before, and a second formatter run over the file should produce no further changes. That idempotence is the real acceptance criterion. Other files may need the same treatment, but that still needs a look and is separate from this one.